The runner's whole-process test only runs offscreen with the software scene graph. It never covers the path real X11 users take, where windows draw with OpenGL. The runner is about to start loading the graphics driver in the background while the root's types load. The test needs an optional mode that checks that path, including with a broken root, on a virtual X display.

Today initTestCase in tst_RunnerMain forces QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, because there is no OpenGL context offscreen. In the entry, the graphics driver loader only starts when Qt Quick would draw with OpenGL and the platform is xcb. So in the offscreen test the loader does nothing. The new ordering goes unchecked: types load asynchronously, accessibility is asked, the entry waits for the driver, then the root is made. The thread is joined at the end. A broken root still has to wait for the driver. If a window asked about threaded OpenGL while the loader thread was still answering, the two would race, since the platform keeps the answer unguarded.

I could pick the mode at run time from DISPLAY, but a build-time switch, RUNNER_MAIN_OPENGL, keeps each build's expectations fixed. Under that switch the test must not override the environment. Instead it asserts that DISPLAY is set, that QT_QPA_PLATFORM is xcb, and that QT_QUICK_BACKEND is empty, so a misconfigured run fails loudly rather than quietly testing the software path. The build probably needs a second test target that defines the switch and runs under a virtual X server; that still needs a look. The existing cases then check exit code, settings, font and network teardown under OpenGL, including the broken-root case.